The upgrade pages tests check that pressing Back on the "older version" page opens the file dialog again, in the folder where the last file was chosen. Nothing checks the same behaviour on the page shown when the chosen file has the same version as the modem. Neither page's test confirms that the modem's own version (1.40) is displayed. Both pages should be covered by one check: the right explanatory text, the modem version shown, Back reopening the file dialog in the last folder, and the menu count reaching two.

Today there is a single fixed test, BackOnTheOlderVersionPageOpensTheFileDialogAgain. It starts the modem at 1.40 and chooses a 1.30 file, which lands on kUpgradeOlderPage. It checks that control 1061 holds string 2147, clicks kBackArrowId, answers the file dialog, and expects the dialog's initialDir to be the temp folder and menus_ to reach 2. The same-version page, kUpgradeSamePage, should probably behave the same way. Copying the test would duplicate about a dozen lines, and the two copies could drift apart.

I'll turn it into a value-parameterised test instead. A small struct holds the file's version, the expected page, the text control id and the text resource id. VersionPageTest derives from UpgradePagesTest and WithParamInterface. The suite is instantiated with two cases: 1.30 on the older page (control 1061, text 2147) and 1.40 on the same page (kSameVersionTextId, text 2154). That keeps one body and makes a newer-version case easy to add later, though the newer file goes straight to the transfer, so it doesn't belong here.

I'll also assert that kVersionValueId shows "1.40" on both pages, since that is the modem's version and the user has to see it to understand the choice. I need to check that kSameVersionTextId and kVersionValueId are defined in this test file or in resources, and that the same page really reuses the value control. The assertions that must hold for both cases are the page opening at all, its text, the version shown, the Back click succeeding, the dialog reopening in the last folder, and menus_ == 2.